When a palette command such as "Collapsed" runs over a large selection of records in a text, every record that changes size makes the surrounding text lay out again right away. Each layout moves every record that comes after it, so the command does work that grows with the square of the selection. Undoing or redoing the command repeats the same cost. The text should lay out once, when the command finishes, and again once per undo or redo. Afterward the records should stand exactly where a document stored in the resulting state would place them, and no locks should be left held.

Right now RunPaletteItemOnSelection and RunPaletteChoiceOnSelection open a TSheetUpdateBracket on the focused element, unless the item has pfNoUpdateBracket, and a TUndoGroupBracket on its scheme. The sheet update bracket probably only defers painting. The text that holds the targets still re-lays itself after each child resizes, so the 300 records in the test each push all the records after them. The undo group has no knowledge of the sheet, so undo and redo replay the children's operations with the same per-record layout.

The model layer has a hook struct, TElementOperationHooks, that it uses to reach the visual layer. I'll add a pair of hooks there that open and close a bulk sheet update. BeginBulkSheetUpdate returns the sheet it opened, and EndBulkSheetUpdate closes it on that sheet. That way the close works even if the element went away during the run. A small RAII TBulkSheetBracket covers the forward run in the executor. Undo and redo run without that code on the stack, so the grouping operation also has to hold the bracket. I'll give BeginUndoGroup an optional Subject and have TSchemeGroupingOperation open the bulk update in BeforeExecute and close it in AfterExecute. It should store the subject's ID, not a pointer, because the element may be destroyed and recreated between runs. It looks the element up with FindElementByID each time and does nothing if the element is gone or the hooks are missing. The subject is the same bulk element the executor uses, which is null under pfNoUpdateBracket, so that flag still turns everything off.

The test should build expanded and collapsed documents and record each record's geometry and the root's height. It then selects all, runs Collapsed over the selection, and checks that the result matches the collapsed load. Undo must match the expanded load and redo the collapsed one again. The textor's LayoutLock and the sheet's UpdateLock must both end at zero.